The skinned-menu test sources do not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, including the window-procedure hook, the packed-pixel-to-colour conversion, the OnDrawItem lambdas and assertions with long failure messages. Access specifiers also sit flush with the class keyword. A formatter run over these files would rewrite them, so unrelated edits pick up noise and format checks flag them. The tests should be reformatted to match the style, with no change to what they check or to the messages they print on failure.

In the popup test fixture, `SkinnedMenuPopup` opens its `protected:` section at column zero. Several single lines run very long: the `SetWindowLongPtr` call that swaps in `IdleWatch` and stores the old procedure in `g_ownerProc`, the `Rgb(...)` built from the three bytes of a composed screen pixel, the lambda assigned to each item's `OnDrawItem` that records the rect into `seen`, and a few `EXPECT_EQ` calls whose streamed explanation pushes them far right. The code is correct. It just was not laid out the way the project's formatter would lay it out.

The cause is probably that these tests were written without running the formatter. The style wraps at roughly 100 columns and indents access specifiers by two spaces inside a four-space body. I plan to apply exactly what the formatter produces. I won't hand-tune the wrapping, so a later run leaves the files untouched. The formatter breaks the cast after its opening parenthesis, continues the `Rgb` arguments aligned under the first one, gives the lambda body its own line, and moves the `<<` message onto a continuation line.

I notice the same byte-shifting pixel conversion and the same hook-and-restore sequence repeat across the menu test files. It is tempting to fold them into a shared helper while I'm here. I'm deliberately not doing that. Mixing a refactor into a whitespace-only change makes it harder to review, and it could shift behaviour in tests that read exact pixels. This stays a pure layout change: same tokens, same order.

A few things need care. The Cyrillic captions such as "Сохранить настройки" must stay whole literals. Only the surrounding braced list may be re-broken, never the strings. The failure messages passed through `<<` must keep their exact text, because people rely on them when a pixel assertion fails. The sibling test files need the same treatment, since they share these patterns and would otherwise still fail a format check. Those are the shipped-skin menu test with its `SkinsDir` one-liner, the pixel test fixture `SkinnedMenuPixels`, and the screenshot scene with its `Scene` destructor restoring `g_ownerProc`.

Nothing about runtime behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before. That covers the laid-out rects, the border and hot colours, and `TsSkinableMenus::CachedBackgroundCount()` returning to zero. The real check is that a formatter pass over these files reports no differences afterwards.